Numbers written with a slash ("3/4", "12/25", "2 1/2") are recognised by three readers: fractions, short dates, and whole-plus-fraction quantities. Each has its own hand-copied rules for where such a pair starts and ends. Already the copies disagree in small ways, and a fix to one can silently miss the others. I want one shared definition of a slash pair so that all three readers treat the same text the same way.

Today readShortDate, readFraction and the mixed-number branch of readQuantity each walk the text by hand with digitsEnd. Each checks the length of each digit run and the slash, the date and fraction readers check that nothing alphanumeric or another slash touches either end, and each then calls s.number twice. The copies have drifted. The quantity branch tests for an empty first run and checks the end with boundaryAt, while the date and fraction readers do neither and use isAlnum at the end. I'll declare a helper beside Scan that takes the two digit limits and returns both numbers plus the end position, or nothing. Dates pass 2/2, fractions 3/3, and quantities 2/2. It rejects an empty first run for all callers. I still need to check whether boundaryAt means the same as the alnum-or-slash test, since the quantity path now uses the helper's rule.

Some checks stay in the callers because they belong to one reader only. readShortDate still rejects a pair followed by '.' or ',' and a digit. The value rules stay where they are too: zero and 24/7 for dates, a denominator below 2 for fractions, and numerator from 1 up to but not including the denominator for quantities. Tests should cover "3/4", "12/25", "1/2/3", "a3/4", "12/25.5", "2 1/2", "2 1/2/3" and "2 3/2", so that none of the three readers changes behaviour.